The hostile-table tests, like the CLI tests, only build and run on POSIX. They create FIFOs with mkfifo, check geteuid for root, chmod a file to no permissions, start a thread that unblocks a FIFO reader, and build paths with .string(). The table reader is meant to work on Windows as well, where a console, a pipe or a file another program holds open are the inputs that cause trouble. The tests should cover the same cases on both systems, including Chinese paths, and keep checking that every non-file ends in "Cannot open file", never in a hang.

Right now AnythingButAReadableRegularFileCannotBeOpened creates a FIFO with ::mkfifo and a dangling symlink, and it also lists /dev/null. Because a blocking open of the FIFO could hang, it starts an unblocker thread that keeps opening the FIFO for writing with O_NONBLOCK until a done flag is set. The permission test skips when geteuid() is 0 and otherwise sets perms::none. Paths are turned into strings with .string(), and the Chinese directory is built from a narrow literal. All of these assume POSIX. On Windows, .string() converts through the active code page, so 没有 and 表格 would not round-trip, and the fixed strings "failure: Cannot open file " + path would no longer hold byte for byte.

The header comment of TableFile now describes the path as bytes on POSIX and UTF-8 on Windows, and its handle member is a std::intptr_t that can hold either a descriptor or a HANDLE. So the test side needs two things: a way to build a path from UTF-8 text (test::PathOf) and a way to render a path back as the exact text the library will quote (test::TextOf). Every place that currently uses .string() on a path with non-ASCII parts switches to these. The CLI test and the FindsItsTables test get the same treatment, and the copied binary keeps its real filename so that the copy also works on Windows, where the file has a .exe suffix.

I don't want #ifdefs scattered through every test, so the platform-specific non-files go into the shared support code. A test::NonFiles object, constructed in the test directory, owns whatever objects cannot be opened as tables on the current system. On POSIX that is probably the FIFO, the dangling link and /dev/null. On Windows it is probably a named pipe, a console name and similar. Its constructor and destructor replace the unblocker thread and the done/join handling. The test appends nonFiles.paths() to its portable list and then runs the same three checks on every entry: Outcome with the path as py table, Outcome with it as key table, and HanziToPinyin throwing EFOpenError. The folder, the missing file, the missing Chinese path, the key file with a trailing slash and the empty path stay portable.

For the permission case I use test::ReadLock. On POSIX it probably removes the permissions. On Windows, where chmod does not stop reading, it likely holds the file open with no sharing. When the lock cannot take hold, for example when running as root, it reports a skipReason, and the test calls GTEST_SKIP with it. The test's new name says "may not be read", not "read permission", because on Windows the lock is not a permission.

The tests must keep pinning the exact message "failure: Cannot open file " followed by the caller's path, unchanged, for each non-file. They must also confirm that a table under 表格 is still read and converted to "Haidian District". The hostile-environment test's fork/exec runner also moves behind test::Run with a Stdout mode. That helper already exists but needs its Stdout mode, and NonFiles and ReadLock still need to be written in the support code for both systems.